Nothing checks how NPC conversion handles lines that contain long runs of 0D bytes, both inside a bracketed name and between fields. Such bytes should be dropped and leave the output untouched. When a line is mostly 0D bytes, the converter should give exactly the table it would give without them, and it should not slow down or stall when there are many such lines. That behaviour needs a regression test so it cannot quietly break.

The NPC cases test each input as a table-driven pair: a UTF-16LE file with a BOM, the expected table, and the expected finish or closing error. No case uses input that is mostly 0D bytes, so any cost that grows with the length of a run inside a line has no test. I plan to add a case named lines_full_of_carriage_returns. It builds 200 npc_begin records. In each one, a 64 KiB run of raw '\r' bytes sits in the middle of the name "[orc…_chief]", and a second run comes just before the last field, "level=5". The expected table is "[orc_chief] = 1000123\r\n" repeated 200 times, and the run should finish normally. The input is about 25 MiB, large enough that per-byte rescanning or repeated erasing would probably show up as a very slow run.

I build the input with a small helper rather than writing it out inline. For the expected output I add a repetition operator on std::u16string, which saves writing a loop in the table. The run length is even, so the UTF-16 code units after each run stay aligned, and dropping the run should splice "[orc" and "_chief]" back into one name. Putting one run inside the brackets and one between fields tests both the name check and field splitting. It is still worth checking that the converter drops 0D bytes at the byte level before decoding, as the expected table assumes. The separate abilitycodes memory test, with its address-space limit, probably covers a related concern.